The source files use different formatting conventions. Constructor initializer lists, wrapped call arguments, namespace and class braces, and the spacing inside braced initializers all vary from file to file. Some of the code looks hand-wrapped and some looks formatted by a tool. The result is noisy reviews and diffs that mix style churn with real edits. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that future changes only touch what they mean to touch.

In this window file, the ExerciseWindow constructor packs `QDialog(parent)` and the three member initializers onto shared lines after the colon. Two wrapped calls, the `addButton` call for the Done/Finish button and the `QMessageBox::warning` call in `write_result`, line their continuation arguments up under the opening parenthesis. Other files follow other rules. Some put namespace and class braces on their own line, some write `{ 1, 2, 3 }` with inner spaces, some write `lines{...}` with no space before the brace. One shared formatter configuration is what should decide all of this. It needs the leading-comma, one-per-line initializer style, a fixed continuation indent instead of alignment to the parenthesis, and a line length that fits the reflowed calls. It also needs attached braces for namespaces and classes, and braced lists written as `Type {a, b}`.

I'd rather run the formatter over every file than hand-edit this one. Hand edits would drift again. Reformatting only what gets touched would leave the inconsistency in place. That means the test sources get reflowed too, so their QCOMPARE continuation lines and initializer lists come out the same way. The change is purely about whitespace and layout. The member initialization order, the button labels, role names and message text all stay the same. No test can pin down formatting. What matters is that the existing test suite still builds and passes unchanged, and that a second formatter pass gives no further changes.